Loading a large contract fills each parameter list one record at a time. The list grows through a series of doubling chunks, so a big load costs several allocations. When the number of records is roughly known beforehand, the list should be able to take its room up front, in one block. It must still accept records beyond that estimate, and records must never move. A list that already holds records should keep its current storage.

Today CParameterList puts records in chunks. Chunk 0 holds 1 << kFirstChunkShift records, chunk 1 holds as many, and each later chunk holds twice the one before. Pointers into the list stay valid because a chunk is never moved. The parser can count the lines in the [EDIT], [DISPLAY] and [ALARM] sections before it parses, so it knows an upper bound for each list. I plan to let an empty list size its first chunk from that count. The first chunk's shift becomes a member in place of a constant, so the existing chunk-capacity arithmetic still holds and later chunks keep doubling. I prefer this to a separate exact-size first chunk, because that would break the index-to-chunk math. The shift needs a cap (kMaxReserved) so that a silly request does not allocate huge memory. A list with records must ignore the call, and RemoveAll probably resets the shift.

The test needs to cover several rounds on one list, emptied between them. It should cover no reservation, fewer than added, exactly kRecords, just above, and far more than any block, here 1 << 40. It should also cover a reservation made mid-fill, which must change nothing. In every round each index must still reach its own record, and no record may move.